The pupil wavefront measurement reads the returning rays as columns (positions, directions, optical path), but the skew trace only takes and gives back rays one struct per ray. So every pupil evaluation copies rays into structs, the tracer copies them into its own columns, copies them back into structs, and the wavefront code copies them into columns again. I want a pupil's rays held as columns to be traced to the mirror and back where they lie. The results should be the same as today's trace, and the extra copying on this hot path should go away.

Today the tracer's working unit is a RayBlock of up to kBlockRays rays. It owns fixed std::array columns for px, py, pz, dx, dy, dz and path. ToMirrorBlocks fills those columns from the slopes and the source. FromMirrorBlocks fills them through LoadBlock from a span of SkewRay. After the legs, StoreBlock writes the rays back as SkewRay and, as a side job, turns Complete into NotReturned for any ray whose dz is not negative. PupilWork keeps the returning rays as a std::vector<SkewRay> and also as separate rx, ry, rz, ux, uy, uz and path vectors, which PathsToSphere loads lane by lane. So one set of data makes a round trip through layouts whose only purpose is to come back to columns.

The cleanest fix is to let the block's seven figure columns be pointers rather than storage. UseOwn points them at an owned `own` array of seven columns, which keeps the present span-based entry points working unchanged. Use points them at a given offset inside a new RayColumns, so the legs read and write the pupil's columns directly. I considered templating RayBlock on its storage. That would double the instantiations across MeetAll, PassAll and the AVX2 wrappers for nothing, since the inner loops only index through &column[i]. MeetAll's pair and put lambdas just need to take the column generically, as a const auto& and an auto&, so they accept a pointer as well as an array. The per-ray state (alive, hits, normals, met) stays in the block.

To keep the two paths from drifting apart, I'll pull the per-block work into ToMirrorBlock and FromMirrorBlock. The span drivers and the new column drivers, ColumnsToMirror and ColumnsFromMirror, then differ only in where the columns point and in the span drivers' copying to and from SkewRay. The NotReturned marking has to come out of StoreBlock into its own MarkNotReturned, because the column path never stores back but still needs those stops. FromMirrorBlocks now fills the block columns inline, with LoadBlock gone, and FromMirrorBlock derives alive from the stops as before.

Padding needs the most care. PadBlock, and the zeroing of dx and dy up to a whole number of lanes, write past count. With owned columns that memory is scratch. With Use it is the next rays in the pupil, or past the end of the vector. So RayColumns::Resize allocates count + kMostLanes per column, and the header must say plainly that tracing rays first onward may overwrite the rays after them up to a lane boundary. Callers that trace a pupil in pieces therefore have to go in order, or redo later pieces. The pointers are raw into std::vector storage, so nothing may resize the columns while a block points into them. TraceColumnsFromMirror always starts at ray 0 and covers stops.size() rays. TraceColumnsToMirror takes a `first`, but its stops and mirrorPoints are indexed from that slice's start.

Beyond this file, the header gains RayColumns, with Resize, Ray and SetRay, and the two Trace* declarations, which need <vector> included. AVX2 flatten wrappers must exist for both column drivers, and dispatch goes through HasAvx2 as for the span versions. PupilWork switches returning to RayColumns and drops its duplicate column vectors. PathsToSphere reads rays.px and the other columns directly. Whatever fills and reads individual returning rays probably needs to move to SetRay and Ray, which still needs a look.

A test should trace the same slopes both ways, through TraceAllToMirror and TraceAllFromMirror on SkewRay spans and through the column calls, and require identical rays, stops and mirror points bit for bit. It should cover counts below, at and just above kBlockRays, counts that are not a multiple of the lane width, and a nonzero first. It needs rays that end NotReturned or are stopped on the way. It should run on both the Pair and AVX2 paths.